Three of the layout checks on the settings record's trigger fields are written as single lines longer than the rest of the file allows, so the file does not match the project's formatting style. The layout checks should keep testing exactly the same offsets, but read in the same wrapped style as everything else.

Each of the three checks adds offsetof(SettingsRecord, Trigger) to the offset of one field inside TriggerParams: TimingTriggerTime, ReceiveTriggerList and ReceiveTriggerDelay. It compares the sum with 0x020, 0x040 and 0x090. These lines run well past the width of their neighbours, probably beyond the formatter's limit. The other checks nearby, such as the ChecksumType check at 0x098, are short and already fit. Some other files in the project are getting formatter-only touch-ups as well, so this is probably the same tidy-up.

I could shorten the expressions by adding a constant for the Trigger base offset or a small helper. That would add a new name for no gain, and would make these checks look different from the plain offsetof checks around them. Instead I keep each expression exactly as it is and break the line right after the opening parenthesis. Nothing changes at compile time: the same static_asserts check the same offsets against the same values. The only things to confirm are that the file still builds and that the formatter leaves it unchanged.